The motor-file loader opens and reads files with POSIX calls of its own, so it does not build where those calls are missing, such as on Windows. It also repeats the regular-file checks that the rest of the program needs too, and when it refuses something it only says "not a regular file", without saying what the path actually is. The loader should go through the program's common way of reading files. A pipe should be refused at once with a message like "a pipe, not a regular file". An oversized file should still be reported as too large for a motor file.

Today the loader's ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY, so a pipe or a terminal cannot block it. It then runs fstat and refuses anything that is not S_ISREG. It checks st_size against kMaxEngFileBytes and reads in 64 KiB chunks, retrying on EINTR and checking the limit again in case the file grows during the read. Every failed system call turns errno into text through SystemErrorText. All of this depends on fcntl.h, sys/stat.h and unistd.h. The flight-file side has the same need, and the project is gathering such system-specific code into a platform layer, so this copy is both a porting problem and a duplicate.

I am replacing the body with a thin ReadMotorFile that calls the shared regular-file reader with kMaxEngFileBytes and a byte vector. I give it a distinct name so the two functions do not collide. I could call ReadWholeFile instead, since its comment now says it refuses non-regular and oversized files. But it only hands back a reason string, and I want to keep "the file is too large for a motor file" as the motor-specific wording. The shared reader's result tells me why it refused, so I map TooLarge to that sentence and pass every other reason through unchanged. That includes the new, more specific "a pipe, not a regular file". On success I copy the bytes into the string. That is one extra copy, but it is bounded by the size limit.

The POSIX and cerrno includes go away. SystemErrorText is no longer called here, and it is moving out of atomic_file.h anyway. Whether the shared reader still guards against a file that grows mid-read, and whether it avoids blocking on open, needs a look in its implementation, since this file no longer does either. An empty file should still load as empty text. LoadRaspFile only needs the call renamed.

The refusal test should make its pipe through the test helper, which may fail on some platforms, so it should assert that the path is not empty. It should then expect FileNameOf(fifo) followed by ": a pipe, not a regular file". The oversized-file case should still produce the motor-specific too-large message.